The history table shows "N of M hits" only once the full count of the filter's matches is known. On a large store that count can take long and makes the table wait. Stale requests from an older filter also keep running. The table should show the first rows at once and say "or more … (counting)" while the count finishes. Anything no longer wanted should stop.

Today the model takes a view from the source. The view's total and shown figures are final, so rowCount() is fixed when onView arrives. A slow count therefore holds up the whole view. When setFilter runs, it only zeroes m_viewTicket. Page requests and count requests for the old filter still run on the database thread and waste it. I plan to let the view come back with `counting` set and a partial shown figure. The model then asks the source for the full count under its own ticket, m_countTicket. When onCount answers, it appends rows with beginInsertRows rather than resetting the model, so the scroll position and any selection probably survive.

I expose isCounting() so the panel can word its label. I add forgetAsked() so that a filter change can drop the view, count and page tickets together. Edge cases to handle:
- A stale count ticket must be ignored.
- A count that is not more than shown must insert nothing.
- The row bound must be clamped to INT_MAX.

Tests should check that:
- rows are appended when the count arrives;
- the label text changes;
- forgotten tickets never answer.